Printed text that is too wide for its report column runs past the column edge and into the next one. Text should instead fit its column. When it is too wide, it should be cut and end with an ellipsis, and the ellipsis must fit within the width. A column too narrow for even one character plus the ellipsis should get nothing. This keeps printed reports readable.

Today the print helpers can measure text with surface.textWidth and right-align it with printRightAligned, but nothing limits text to a column width. So a long name simply overflows. I'll add a helper that returns the text whole if its width is at most the column width. Otherwise it returns the longest leading part plus "…" whose combined width fits. Width grows with length, so I binary-search the cut length rather than trimming one character at a time. I trim the prefix so a cut at a blank doesn't leave a space before the ellipsis. If no prefix fits, including when the ellipsis alone is too wide, I return an empty string.

The helper needs a declaration alongside printRightAligned in the header, with a comment saying the ellipsis counts toward the width. The test uses RecordingSurface at 100 twips per character. It should pin down several things: text that fits comes back unchanged, "Annabelle Leeward" in 700 becomes "Annabe…", a blank before the cut is dropped, and 50 twips yields empty. It should also sweep widths over a run of wide characters and check that the result never exceeds the width.